The licence page and the release-note page each carry their own copy of the code that loads a text file line by line into a text view. The copies have already begun to drift: they use different stop conditions and carry slightly different comments. I want one shared way for both pages to show a text file. It should behave the same on each page, log which file it is loading, and stay easy to fix in one place.

Today `LicensePage::loadLicenseFile` and `CReleaseNote::load` do the same work on `label_2` and `Edit_1`. Each turns off updates, clears the view, logs a message and the file name, and opens the file. If the file cannot be opened, each logs an error and returns. Otherwise each reads with `getline` into a stack buffer of `kLineBufferSize`, calls `PumpMessages` between reads, and inserts a block per read through a `QTextCursor`. The only real difference is the loop exit. The licence page stops on `file.eof() || file.fail()`, and the release note stops on `!file.good()`. These agree, because `fail()` is also true on badbit. I'll move this into `pageSupport` as one function. The view, the file name, the log message and the buffer size become parameters, because each page keeps its own `kLineBufferSize`. The buffer becomes a `std::vector<char>` sized at runtime.

The shared routine must keep the documented behaviour. Every read becomes a line, so a trailing newline yields a final empty line. A line too long for the buffer fails the read, keeps the part read and ends loading. A null or unopenable file leaves the view empty with updates turned back on. The pages drop their `SetupLog`, `QTextCursor` and `<fstream>` includes. `RelNotePage` gains the `pageSupport.h` include. `pageSupport` probably needs `PathUtil.h` for `PumpMessages`, which is worth confirming. Tests should pin down trailing-newline handling, truncation of an overlong line, the missing-file path and identical output from both pages.